The instance and resource code still lives under a `plugin` layer. Its headers sit under `plugin/instance/` and `plugin/resource/`, and its types are spelled `plugin::Instance` and `plugin::resource::...`. These modules are used directly by the SQL framework, the BigQuery datasource and the benchmarks, so the extra `plugin` level adds noise. It also suggests an ownership that isn't there. Callers should be able to write `instance::Instance`, `resource::HttpHandler` and so on, and include `instance/...` and `resource/...` headers, with no change in behaviour.

Right now `SQLDatasource` derives from `plugin::Instance`. Its `NewInstance` returns `Result<std::shared_ptr<plugin::Instance>>`. It builds a `plugin::resource::HttpHandler` lambda around the router from `NewRouteTable`, lets `ResourceMiddleware` wrap it, and stores it in a `plugin::resource::ResourceHandler`. The same qualified names run through the header, the route table, the BigQuery factory `NewDatasource` and its `NotImplemented` handler, and the instance-manager benchmark. I'm moving instance and resource up to sit directly under the project namespace. That means every spelling of those types, and the include paths, has to follow. This file only touches type names. The logic for the router, middleware, metrics, row limit and `shared_from_this` cast stays as it is.

I'm not leaving a `plugin` alias behind. A compatibility namespace would keep the old spelling alive and hide places that were missed. A clean rename lets the compiler find every stale use. The benchmark currently does `using namespace vbq::plugin`, so it needs explicit `instance::` qualification for `NewManager`, `Instance` and `DataSourceInstanceProvider`. Inside `vbq::sql`, an unqualified `resource::` has to resolve to the top-level module and not to some nested name, so I'll check that lookup. Code outside these files may still say `plugin::`, which needs a project-wide search. No new test is needed. The existing SQL datasource, route table and BigQuery tests should build and pass unchanged, and that pins down that behaviour stays the same.